The display-list tests compute a glyph's stroke bounding box in more than one place. One test file has its own helper for it, and the stroke-font test rebuilds the same logic inline. Move that computation into the shared test builders so every test measures glyph extents the same way.

One test file has a local `Box` struct and a `strokeBox` helper in an anonymous namespace. The helper folds the extents of the first polyline of every group into a box, starting from ±INFINITY. The stroke-font test's `GlyphCellHasCapHeightOneOnTheBaseline` uses a lambda that does the same job but seeds from the first group and tracks an `any` flag. The two can drift apart. The header that already holds the small shared builders, such as `addReg` in `gdxtest`, is the natural home. I'll move `Box` and `strokeBox` there as inline definitions so several test translation units can include them. That header now needs `<algorithm>` for min/max and `<cmath>` for INFINITY.

After the move, the first file drops its local copy and calls the shared one, which it probably reaches through the existing `using namespace gdxtest`. The stroke-font test includes the header and uses `gdxtest::strokeBox`. Its checks should assert the same things as before: H, E and I have lo.y 0, hi.y 1 and a positive lo.x; 'p' goes below −0.2; 'Ä' goes above 1.1. An empty group list would give an inverted infinite box. No glyph tested here is empty, so I'll leave that as it is.